A source page freezes the window for a long time when the text it shows has a line of megabytes, because laying out and drawing such a line is slow. Very long lines should be shown cut at the highlighter's width limit, with a visible mark at the cut. A notice above the view should tell the user which line was cut and how long it really is, so nobody thinks the text is complete.

Right now the page has the TSynMemo view and the highlighter. Text goes straight into the document, so a huge single line reaches Qt's layout in full. The highlighter already has a width limit, SynGR001Adapter::kMaxLineUnits, and that is the natural place to cut. I want an entry point that takes the raw lines as std::vector<std::string>, so I can measure in UTF-16 units while walking the UTF-8 bytes. I cut only at a whole character: an emoji takes two units, so it must not be split at the boundary. The mark says how many characters are hidden, counted in characters rather than bytes. The header needs <vector> and a forward declaration of QLabel.

The notice is a word-wrapped QLabel that sits between the toolbar and the view. It hides itself on textChanged, so any other text that arrives clears a stale notice. It names the first cut line and its length, or gives a count when several lines are cut. Tests should pin the exact block text: the prefix, then CutMark with the hidden count. They should cover the emoji boundary and the notice wording, and check that highlighting stops at the cut.